Patching a game file today writes straight into it in place, so a kill, crash or power cut in the middle of an operation can leave a half-patched file that the game will not run. Patching should leave either the old file or the new one at every moment. A command's changes should be in place before it reports success. A game file that is a symbolic link should still be a link afterwards and not become a plain copy. There also needs to be a repeatable way for tests to stop the process at a chosen write, so that this can be checked.

Right now `GameFile` opened for update holds an `fd_` and `write` pushes bytes through `os::write` at the current position. The first non-empty write calls `beforeFileChange` so the backup keeper copies the file first. A stop between two writes, or in the middle of one, leaves the file partly patched. The backup helps only if someone restores it by hand. `writeFileAtomically` already does the safe thing, with a temporary file beside the target, a flush and a rename. But `startReplacing` works on the path itself, so renaming over a symbolic link replaces the link with a regular file.

I want patches to go through the same whole-file replacement. A `GameFile` opened with `Access::Update` reads the whole file into memory, closes the descriptor, and from then on serves `seek`, `read`, `size` and `write` from those bytes. I could keep in-place writes and add a journal or undo record, but then recovery needs code that runs at the next start, and a stop during recovery has its own cases. Staging in memory and renaming a finished temporary file gives old-or-new through the rename alone. Memory cost is the size of one game file opened for update. `Access::ReadOnly` keeps the descriptor and streams, so `copyFileAtomically` still copies a large archive in blocks of constant size.

An operation may open the same file more than once and must see its own earlier patches. So the staged bytes are a shared `StagedFile` that a `GameChange` can hold, and the `GameChange` puts them in place at its end. The constructor first asks `GameChange::stagedIfAny`, even for read-only access, and otherwise, for update access only, `GameChange::staged`. Outside a change, the `GameFile` owns the bytes and commits in its destructor, and only if no new exception is in flight compared with the count at construction. So an error unwinding through the operation abandons the patches instead of writing half of them. The destructor becomes `noexcept(false)` because a failed commit has to reach the caller as a `FileError`. `commitStaged` skips the keeper, since the `kept` flag already made sure `beforeFileChange` ran once per staged file.

Some details have to stay right. A read past the end copies what exists, then throws `beyondEnd` as the file did. A write past the end fills the gap with zeros. Writing to a read-only `GameFile` throws `EBADF`. An empty write must not ask the keeper. `startReplacing` follows a link with `fs::canonical` and falls back to the path on error. It creates the temporary beside the real target so the rename stays on one filesystem, and it checks read-only status and permissions on the target. `GameChange::replacedWhole` tells the change that a whole-file write replaced the file, so it can probably drop a stale staged copy; I still need to look at that.

The CLI has to run each command inside a `GameChange` and commit it in `Context::finish`, so the files are in place before the result is printed. It also commits after `run` returns. The header comments need to describe the new write model and the link behaviour.

For tests, `stopAtWriteWhenAsked` reads `QUORVEX_STOP_AT_WRITE` once and raises `SIGKILL` at the Nth write or final rename. A test can sweep N and check that the file is byte-identical to either the old or the new version, with no leftover beyond what `removeStaleTemporaries` clears later. Other tests should check the following:
- a linked game file is still a link and its target changes;
- a second `GameFile` on the same path sees the patches;
- an exception thrown while a file is open leaves it untouched.